The test helpers are spread out. Each suite keeps its own copies: agent unit tests pull log capture, gates and counters from one catch-all header, and the inspector test has a private log collector. Shared helpers should live in one focused, reusable place under a single namespace, so every suite uses the same code.

This fixture keeps a CapturedLog for the server. It exposes it through serverLog(), and withServerLog() installs its logger into server::Options unless so.logger already has Error enabled. Today all of this is spelled testing_support::CapturedLog, which comes from the agent's test_support header. The log helpers are moving into a shared support location under the testsupport namespace, so this file has to follow. Only the type name changes, in the accessor, the static helper's parameter and the member. The condition and the logger() call stay exactly as they are.

The fake HTTP pieces elsewhere stay in testing_support for now, so I must not rename blindly. This fixture only uses CapturedLog. Its include probably still points at the old header and needs a look, since sibling files switch to support/log.h. A test should pin down that the server's debug lines still reach serverLog() when no logger is given.